The PROJECT page has end-to-end coverage only for notes typed on the ROLL page, saved to slot 1 under a typed name and loaded back after a restart. Nothing covers a factory demo: loading one, playing it from the SONG page, exporting the song as a WAV, saving it to another user slot under a typed name, and after a restart loading it from that slot and hearing the same music. A demo's synths have free-running LFOs and chorus, so the test can't compare samples exactly. It must still catch a song that comes back different or silent, or an export that doesn't match what was played.

The existing PROJECT test drives the program by keys. It types notes, saves them to slot 1 with a typed name, restarts, loads them and checks pitch per step with pitchHz. That works because the sound is simple and deterministic. A factory demo is a full song over several tracks, and the engines of tracks 2 and 3 run their LFOs freely from the program's start. Two runs of the same song, or a run and the offline render, will therefore differ sample by sample. Comparing waveforms won't work. I need a description of the music that doesn't depend on the LFO phase or on chorus detune.

My choice is two measures. The first is a loudness contour: the RMS of the mono sum over 960-frame windows (20 ms at 48 kHz). It shows there is music, nothing is clipped, and something moves, because the loudest window should be more than twice the quietest. The second is harmony per half bar. I sum toneLevel over C2 to B6 into twelve pitch classes and keep every class at least 30 % as strong as the strongest, as a bit set. Phase drift and small detune don't change which classes appear. A class sitting right at the 30 % line can still land either side of it, so the comparison allows one differing class per half bar and needs at least three shared ones. Without that slack the test would be flaky. Overall level also gets a tolerance: 1.5 dB between the exported file and the first run, and 1.0 dB between the two runs.

I want the timing to come from the demo itself rather than hard-coded numbers. I'll read roll1.zanto with readPattern and song.zanto with readSong, through vora::readWholeFile, from the working folder's Projects/Factory/Demo-1. From roll.bpm I get the bar length as 11520000 / bpm frames, and from arrangement.bars I get the song length. I listen to two bars, which gives four half bars, and I assert that count. The export should hold the whole song plus two seconds of tail, the same rule the pattern export test already checks. Each run's onset comes from firstSound after START on the SONG page, so key latency doesn't shift the windows.

The flow is as follows. Start on the TRACK page and press q six times to reach slot 1. Step right eight times to "DEMO 1 / 10" named Neon Transit, load it, and wait for "LOADED Neon Transit". Play from the SONG page, then press w and watch for the "RENDERING SONG WAV" panel and then "SAVED Exports/Song-1.wav", allowing up to 180 s. Go back with q and seven Left presses to reach the empty PROJECT SLOT 2. Save it as NEON, quit, restart, go to slot 1 and step right once. Check that the slot shows NEON, load it, play it and quit. Playing the song is a shared lambda that uses ASSERT internally, so I wrap each call in ASSERT_NO_FATAL_FAILURE.

Reading the export needs a WAV reader. The Roll tests have a private readExport that does exactly this: it keeps the 44-byte header and turns the 16-bit samples into a Capture. Rather than copy it, I'll move it into the shared capture helpers as readWav, declare it in the helper header, and switch the Roll export test over to it.

The test has to establish several things. START on the SONG page makes sound. The level is well above silence and below captureRail. The half-bar chords of the first run match those of the restarted run from slot 2 and those of the exported file. The loudness matches across all three within the tolerances above. Together these show that saving to a user slot under a typed name keeps the whole arrangement, not just its notes.